The OS layer can count the bytes every write of an open File puts in each file, but it has no way to count reads. That leaves the start-up benchmark able to say how much the repair writes to the issues' index but not how much it reads from each file. We need to check that the repair reads each record once and writes nothing to an intact collection. Tests and benchmarks should be able to count, per path, the bytes each read brings back. That includes reads through a system call and reads through the file's mapping.

Today the OS layer keeps one atomic function pointer for writes, set through SetWriteCounter and called from CountWrite with the path and a positive byte count. Reads go through File::ReadAt, which loops over system calls and stops early at the end of the file. They also go through File::ReadMapped, which copies from the mapped view. Neither read path reports anything. I want a read counter that mirrors the write one. The two have the same signature, so I give the pointer type a neutral name, ByteCounter, and use it for both setters. Keeping two identical types would only invite mismatches.

The count has to be what actually came back, not what was asked for. In ReadAt I count `done` once, after the loop. A read past the end then counts only the bytes that were there, and a read split across several system calls still counts once. ReadMapped sets `done` to the count it copied, and I count at that point. MapHead's view of the first page is handed out directly rather than copied through a read, so I leave it uncounted and say so in the header comment. Like CountWrite, CountRead ignores zero and negative counts, so an empty read never reaches the counter.

The existing write-counter test builds two files in a temp dir and keeps a static map of bytes per path. The read test needs the same setup, so I move it into a fixture, OsCounted. SetUp clears the map and creates a.dat and b.dat, and a static Count function adds to the map. The write test becomes a TEST_F that passes &Count instead of a lambda. Its behaviour and expected totals stay as they are.

The read test has to pin down several things, and each one shows up in the expected map. It writes eight bytes to a and three to b before setting the counter, so those writes are never seen by it. On a it does a ReadAt of four bytes and a ReadMapped of eight, for 12 in total. On b it does a ReadAt of ten bytes from offset 1 that returns 2, and a ReadMapped of five from offset 2 that returns 1, for 3 in total. Then it clears the counter and reads from a again, and that read must not be counted. The asserts on `done` also pin down the end-of-file clamp. The final map comparison proves each read is counted once and only while a counter is set.

The benchmark should then switch to a per-file map of bytes read and written, keyed by the lower-case file name, using both counters. That belongs with the sample collection's new memo option, which is handled elsewhere.